The options dialog accepts IP address parts far outside 0..255. An address field takes up to 99999, so a value like 300 is applied as the controller address, and "Добавить в список" puts "192.168.300.5" into the list as written, where it could end up pointing at a different controller. The list itself may also hold mistyped rows such as 10.0.0.304. A double click on such a row still closes the dialog as if the row had been taken. Address parts should be limited to 0..255 everywhere in the dialog. Bad list rows should be visibly marked and never used. The dialog's number ranges should match what the program accepts when it reads its settings.

Today AddressFields gives each of the four address edits a QIntValidator of 0..99999. AddressesConvert only checks that each field in a_ and b_ parses as an integer, so "300" passes. done() then applies it. SpeedButtonAddClick has no check at all: it joins the field texts and adds them to the list, and the round-trip test even relies on "192.168.300.5" being kept as typed. The spin boxes use hard-coded ranges of 1..99 for the COM port, 1..100 for attempts and 10..10000 for wait time. Meanwhile the link settings header is gaining named ranges (kComPortRange, kAttemptsRange, kWaitTimeRange) that the ini loader now enforces. The dialog should use those same constants so the two cannot drift apart.

For the address fields I tighten the validator to 0..255. A validator alone is not enough, because text can be set programmatically or left empty. So I turn the per-field check into AddressConverts(fields), which parses each field and accepts it only if the value is in 0..255. The error text differs by case: a non-number still gets "не является целым числом", and an integer out of range gets "не является числом от 0 до 255". AddressesConvert becomes a short-circuit over a_ and b_, so only the first bad field is reported and focused. SpeedButtonAddClick runs AddressConverts(b_) before touching the list. ActionBackupAllExecute runs AddressesConvert first, since it builds targets from Values().link.

The double-click handler currently calls SpeedButtonSetClick and then accept() unconditionally. That means a row that fails StrToIP shows an error and still closes the dialog. An empty row or no current row closes it too. I move the body into TakeListRow(), which returns whether an address was actually taken. SpeedButtonSetClick just discards the result. The double click accepts only on true. I considered having accept() rely on done() catching the problem. But done() validates the fields, not the row, and the fields may already be valid, so the row outcome has to decide.

For display, ListToGrid marks any row whose address is non-empty and not AddressValid() in red, with a tooltip saying the row is not used. Empty addresses stay unmarked, since they are blank rows rather than typos. The row text itself is left as written so the user can see and fix it. I'm relying on TIpRow::AddressValid existing with the same 0..255 notion as StrToIP; that still needs a look.

Edge cases I keep in mind: the validator lets the user type an intermediate state, and only the apply, add and backup steps refuse it. A leading or trailing space is trimmed before parsing, as before. Negative text is not an integer in range, so it gets the range message if it parses. The tests need updating. The round-trip test must now use 77 for the saved address, and it should check that adding with 300 in b3 reports "'300' не является числом от 0 до 255" and leaves the list at one row.

A second test should load a list with "10.0.0.304" and check that its cell foreground is red. It then runs the dialog with a4 set to 300 and clicks OK, which must be refused with the range error. Next it resets the field and double-clicks the bad row, which must report "'10.0.0.304' не является IP-адресом" and leave the dialog visible. After a cancel, the DestIP values must be unchanged. That test needs a scripted prompt installed to collect the errors.